Our code style wants every `if` and `while` body in braces, but the upload and filesystem code (removing folder trees, renaming and deleting entries, the buffered upload file, the multipart part handling) is full of one-line bodies without them. Some size constants in the upload header also multiply plain `int` values before they become `std::size_t`. Sibling files such as the authority and charset parsing code have the same one-line habit. The code should meet the style rules so that lint runs clean and later edits cannot quietly slip a statement outside a condition. Nothing about runtime behaviour should change.

The file handles the filesystem side of uploads. `removeTree` walks a directory through `openat`, `readdir` and `fstatat` and then removes it with `unlinkat`. `shortened` trims a name to a byte limit without splitting a UTF-8 sequence. `writeAll` loops until every byte is written. `renameEntry` and `deleteEntry` wrap the POSIX calls and turn failures into `std::system_error` through `throwErrno`, while `makeFolders` wraps `fs::create_directories` and throws `std::system_error` itself. `UploadFile` buffers writes and commits by renaming a temporary file, and `UploadReceiver::Parts` sorts multipart parts by their Content-Disposition. Almost every early exit here is written as a bare one-line `if`, such as `if (errno == ENOENT) return;` or `if (_fd < 0) throw ...;`, and the loop in `shortened` is a one-line `while`.

Nothing is broken at runtime. The issue is consistency and how easy the code is to edit. A lint rule that requires braces around statements flags every one of these lines. An unbraced body is also where a later edit can add a second statement that only looks conditional. The parsing file I am touching in the same pass has exactly this pattern, so it makes sense to clean the related code together rather than one file at a time.

I am adding braces mechanically and leaving conditions, return values and error codes exactly as they are. I could write a small helper such as a "throw unless ENOENT" wrapper to cut the many repeated `unlinkat ... && errno != ENOENT` checks, but that changes structure and invites mistakes about which errno is read after which call. So I keep every expression in place. The `continue` statements in `removeTree`'s `readdir` loop and in `writeAll`'s `EINTR` retry still belong to the same loops. The `break` after a null `readdir` result stays outside its inner brace, as it is now. In `shortened` the loop body still only decrements `cut`. `UploadFile::write` still calls `flush()` only when `_buffered == kBufferSize`, and `commit` still clears `_fd` before it checks `close`, then renames. I have to watch for lines that already hold a braced block, such as the `renameat2` early return and the multi-line `lstat` comparison, so that I do not double-wrap them or shift where a block ends.

In the header, `kBufferSize` and `kMaxPathBytes` are `256 * 1024`, an `int` multiplication widened to `std::size_t`. The value fits easily, but a checker for implicit widening of a multiplication result probably flags it. Writing `std::size_t{256} * 1024` does the arithmetic in the target type with the same value, 262144, so the buffer size and the path-byte cap stay the same. The `int` literals in `parseAuthority`'s port parsing are compared against 65535 and are not multiplications into a wider type, so I leave them.

Other files probably carry the same one-line style. They still need a look with the linter rather than a guess. The authority and charset code, where `lowered`, `parseAuthority` and `charsetOf` get the same brace treatment, is part of this pass. I will keep the change purely stylistic so it reviews as a no-op.

No new test is needed for behaviour. The existing tests for upload, rename, delete and tree removal should pass untouched, and that is the real check that no body moved out of its condition. Good cases to exercise are an `ENOENT` race during `removeTree`, a name cut at a UTF-8 continuation byte in `shortened`, a write larger than `kBufferSize` that goes straight to `writeAll`, and `commit` after close throwing `logic_error`. The lint run itself should also come back clean for these files.